The error text for result code 0x0480 says "defined by a higher layer protocol", and so does the text for 0x0410. Both should say "specification", so the messages read correctly and match the wording the attribute errors are meant to carry.

The errorTexts table maps result codes to messages. Two entries end in "defined by a higher layer protocol": 0x0410 (unsupported grouping attribute) and 0x0480 (application error). The wanted wording is "specification". The fix is a plain text edit to those two strings. Neither entry is added nor removed, so the static_assert count of 56 holds. The rest of the table stays as it is.

The data-driven test in this file compares decoded response text against expected strings. Its "application error" row feeds rsp(6, 3, Pl().u16(0x0480).u8(0)) and still expects the old "protocol" wording, so it has to change with the table. Only 0x0480 is covered today, so I'm adding an "unsupported group type" row with the same shape but code 0x0410. That pins the second corrected string, so a revert of either entry fails a test. Other callers or documents that quote the old text probably need a look too.